Sends kept per batch can write a huge number of recipient detail rows at once, and each of those rows currently costs an entry in the detail table's index on the record id. That index is to be narrowed so it no longer covers those rows. The record store still needs the details page, its row count and record deletion to work for both kinds of sends. They should return exactly the same rows as before and stay fast for big batch sends, without a full table scan on every page.

Today the record store selects a send's recipients with a plain "d.RecordId=?" everywhere. DetailsQuery joins the recipient states to SmsRecords and filters on d.RecordId. DetailsCountQuery counts SmsRecordDetails where d.RecordId=?, guarded by an exists check on the record and user. DeleteRecord deletes SmsRecordDetails where RecordId=? before removing the batches and the record. All three lean on the RecordId index. Once that index no longer carries a per-batch send's rows (State 4), these statements still return the right rows but have nothing to serve them and would probably scan the whole detail table.

The other parts of this work give each per-batch send a FirstDetailId..LastDetailId run and a shared helper, RecordRowsOf. Given a record, a table alias and the name of the state column, the helper returns a condition plus its bound values. I use it here instead of writing my own range logic, so every reader of detail rows picks its rows the same way. The state column differs by query. The details view source exposes it as RowState, so I pass that there; SmsRecordDetails uses State, so the count and the delete pass that. The new values also have to land in the right place among the placeholders. In DetailsQuery they sit between the customer-info UserId and the record's UserId. In the count they follow the exists check's ID and UserId.

For reading I add a small RowsOf wrapper. If RecordRowsOf fails, for instance because the record cannot be read, it falls back to "(d.RecordId=?)". That still selects the correct rows, only without the fast path, and a page query should not fail on that account. Deletion is different. A wrong or missing condition there would leave orphaned rows or fail silently, so DeleteRecord treats a RecordRowsOf failure as an error, sets m_error from the database and returns false, which the surrounding transaction rolls back. The batch delete keeps keying on RecordId, and the record delete on ID and UserId. One edge case is a send with no rows, stored as the range 0..-1, which must match nothing. Another is a send kept per row, with FirstDetailId NULL, which must keep its old behaviour.

Tests should cover both kinds of send. The details list and count must return exactly the send's recipients, with the number-part filter still applied. The timed delivered state must still compute. A send with zero rows must give an empty list and a count of 0. A record of another user must keep giving the count query's non-existence answer. DeleteRecord must remove only its own detail rows and leave the neighbouring sends' ids untouched.